Several test suites each define their own temporary-folder helper class. The copies differ in naming scheme, in whether the path is a member or an accessor, and in their helpers. The duplicated class should be dropped from the UI test helpers so the suites share one temporary-folder type. Tests then use one interface, and fixes happen in one place.

The UI test helper header defines its own TTempFolder. Its constructor builds a folder under the system temp path, named "quelvo_ui_" plus a random number and an atomic counter. The destructor removes the folder with remove_all, ignoring errors. Callers use a const Path() accessor and a QPath() member that returns the path as a QString. Another test file has a near-identical class, which has a public Path member and a File helper. There is also a TTempFolder with a Path() accessor that probably lives in the platform test support header. I include "../../platform/PlatformTestSupport.h" and delete the local class.

That shared class has no QString conversion, and I would rather not add a Qt dependency to platform test code. So I keep the Qt part local as a free function, QPath(const TTempFolder&), that converts Path().string(). The file-dialog tests change from temp.QPath() to QPath(temp). Suites that used the public Path member switch to Path(), and the shared class gains File(name) for callers such as folder.File("machine.reg"). The folder naming now follows the shared class, not "quelvo_ui_". The existing dialog tests that compare directories against QPath(temp) should keep passing.